On Windows, the down-sizing step only knows the file names that older PHP builds use. A stack running PHP 8 keeps its SQLite and GD extensions after the user unticks them, because PHP 8 ships them as php_sqlite3.dll, php_pdo_sqlite.dll, libsqlite3.dll and php_gd.dll. Also, php.ini lines such as "extension=gd" are never matched to their files, so a line whose file has been removed stays in place and makes PHP complain at every start. Down-sizing should remove a component under either generation's names and leave php.ini without lines for extensions that are gone.

Right now each row in the Windows table has one marker and a list of actions, and every name in it is an older PHP one. Row 3 removes bin\Apache\sqlite3.dll, php_pdo_sqlite_external.dll and php_sqlite.dll. Row 6 removes only php_gd2.dll. The table also leaves phpIniTemplate, extensionDir and the suffix empty, so TidyPhpIni has nothing to tidy on Windows. PHP 8 unpacks its SQLite support as php_sqlite3.dll, php_pdo_sqlite.dll and bin\php\libsqlite3.dll, and its GD as php_gd.dll. None of those names are in the table, so deselecting these components does nothing on a current tree.

I don't want separate rows for PHP 8. Each row stands for one component the user ticks, and a second row at a new position would show up as a second choice. So I'm adding a newerMarker field to TDownSizeRow, plus a small WithNewer helper that appends the PHP 8 actions to an existing row and records the PHP 8 marker. A row then removes whatever of both name sets is present. Deleting a file that is already absent has to be harmless, since either generation's files may be missing. The newer marker is there so the offer logic can see the component on a tree that has only the PHP 8 file. That logic still needs a look to make sure it reads newerMarker alongside marker.

For php.ini, PHP 8 writes bare names. "extension=gd" loads php_gd.dll, so the file is prefix, name, suffix. DropMissingExtensions currently checks only name and name plus suffix. I'm adding a prefix to the table and to the function, and the check keeps a line if either the bare name or the prefix-name-suffix file exists. On Windows that is "php_" and ".dll", with the template at bin\php\php.ini and the extension folder at bin\php\ext. Lines that name a path stay untouched, as they do now. Every caller of DropMissingExtensions needs the new argument. That includes the other platform's table, which will probably want an empty prefix.

Tests should pin down several cases. On a PHP 8 layout, deselecting GD removes php_gd.dll and drops "extension=gd". When the file is still there, "extension=gd" stays. A full file name like "extension=php_gd2.dll" is still kept or dropped correctly. Row 3 removes all three PHP 8 SQLite files. A tree with only the older names behaves exactly as before.